The desk can add and disconnect wireless receivers, but it never reads them. No receiver telemetry reaches the channel cells. Nothing tracks RF statistics over a run, and RF problems never reach the QC log. Operators want the desk to read the receivers about once a second, and to file RF events under the same logging, flash and beep switches as audio QC events. They also want a "Battery runway / RF overview..." window and a "Show Mode (fullscreen)..." view, both under the RF telemetry menu. During a show, the crew needs battery and RF state at a glance.

Today `MainComponent` holds `rfSources` and nothing more for RF. The timer step counts `deviceTickCount` and refreshes device channel names every 30th tick while a device runs, but it has no receiver step. In `checkAudioEvents`, each detected event runs inline through three switches: `qcLogging` appends it to `qcEvents`, `qcVisual` flashes the cell when the palette index is not negative, and `qcAudible` decides the beep. RF events need exactly that treatment. So I pull those three steps out into `reportQcEvent`, which returns whether a beep is wanted. The audio loop then ORs the results and still beeps once per pass, and the receiver poll calls the same function. That beats copying the switch logic a second time.

The poll state lives on the desk: an `RfPoll`, one `RfSessionStats` per channel, and a separate `rfTickCount` that only advances while receivers exist. I keep the statistics in `MainComponent` and not in the overview window, so closing the window does not wipe the run's record. `stepReceiverPoll` fires `updateRfTelemetry` every 15th counted tick. The comment says "about once a second", which only holds if the timer runs near 15 Hz, and I still need to confirm that rate. Rows for the views come from `collectRfRows`: channels with fresh telemetry, in grid order. The window and the overlay each get a provider function, so they pull current rows and do not hold copies.

The overview follows the pattern of `eventLogWindow`: a `SafePointer` to a `DialogWindow`, deleted in the destructor. Show Mode could also be a separate fullscreen window. I make it a child overlay owned by a `unique_ptr` so it stays under the lock screen. In `resized`, the overlay covers the local bounds and only comes to the front when the desk is not locked, and the lock screen comes to the front after it. While the overlay exists, `layoutGrid` hides the cells so they do not draw underneath. The setup menu shows the Show Mode item ticked while the overlay is up, and choosing it again toggles it off.

Edge cases: the desk locks while Show Mode is on; the overlay asks to close itself, which is why there are `showModeCloseRequested` and `removeShowModeOverlay`; and teardown. The overlay must be reset in the destructor before the look-and-feel is cleared, and `lookAndFeel` is declared first so it outlives every child. When no receivers exist, neither the tick counter nor the poll should advance. Channel indices stay within `RfPoll::numChannels`.

Tests should drive the menu by path through the new testing helpers. Choosing "RF telemetry / Show Mode (fullscreen)..." should create the overlay, hide the cells, and tick the item, and choosing it again should remove it. With the desk locked, the lock screen must stay above the overlay. The overview item should open a window that `getRfOverviewWindow` returns. Tests should also check that the poll runs on the 15th tick with receivers present and not at all without them, and that RF events obey the logging, flash and beep switches just as audio events do. `getRfStats` and `getRfSources` give tests access to the state.